Imports write days into the archives by date alone: each day goes to its year's archive, and the importer refuses a table whose folder is not named as a four-digit year, or whose rows are undated or dated in another year. That rejects real archives, such as a folder named "vecchio" or a year folder holding stray dates. A table's rows should instead go whole into the archive named by its folder, whatever their dates, created protected when missing, all or nothing as today. A name that is not a single folder inside the data root must be refused with an error, and nothing may be created.

Today everything in this writer is keyed by an int year. CartellaAnno formats the year as four digits and hands it to Archivio::CartellaAnno. TabellaAnno and CreaArchivioAnno build on that, TArchiviAnni keeps its schemas in a map from int, and AggiungiGiorni sends each day to the archive of its date's year. The importer works around this limit. AnnoDellaCartella accepts only a folder name written as a four-digit year from 1 to 9999. DateFuoriAnno then rejects the batch if any day is undated ("giorni senza data") or falls in another year ("giorni di un altro anno"), because such days would otherwise land in another archive or in none.

The root cause is that an archive's identity is a year rather than a name. The importer's rule is that the folder's name alone decides where a table's rows go. I cannot express that while the only entry point routes by date. So I need name-based versions of everything: CartellaArchivio, TabellaArchivio, CreaArchivio, a TArchiviAnni built from a QStringList with Esiste and Giorni by name, and an AggiungiGiorni that takes a name and puts every day there. The year functions stay, but they become thin wrappers that format the year with a small NomeAnno helper. That leaves a single code path and keeps existing callers unchanged. I could instead keep the int API and have the importer split rows by date, but that moves rows out of the archive they came from, which is exactly what I want to stop.

Once names are free text, I have to validate them. CartellaArchivio checks the name with Archivio::AnnoValido and throws EEngineError "NOME DI ARCHIVIO NON VALIDO: %1" for anything that is not a single folder level inside the data root. Because every other function goes through it, the check runs before any folder or table is made. Names also should no longer become attached-schema identifiers. I will number the attached schemas with a counter in TImpl, so an archive's name never reaches SQL text. The schema map is then keyed by QString.

Edge cases. In a named batch, undated days and days dated in another year are both fine and go where the caller says. The year of a day decides nothing there. The same archive can receive more than one batch, with days appended after the stored ones. Other archives and the working year must stay as they were. The cleanup guard that removes tables created during a failed call needs its Crea to take a name, so a failure on a new named archive still removes its table and empty folder. The comment on Aggiungi should say that only one of the two overloads is called, and only once.

Beyond the header and its implementation, the importer's Confronta drops AnnoDellaCartella and DateFuoriAnno and passes the folder name through. Any other caller of the int-based TArchiviAnni probably keeps working through the overloads, but I still need to check them.

Tests should pin down a few things. A batch named "2009" containing a 2010 day and an undated day is stored whole in 2009, and the progress callback reports the full count. A "vecchio" archive is created at Root + "vecchio/Nortav.DB", cannot be opened without the password, and accepts a second batch appended after the first. The 2010 table keeps its hash, no 2005 folder appears, and the working year is still 2010. A data-driven test covers the empty name, ".", "..", "2010/dentro" and "../fuori". For each one it expects the exact error text, and it checks that no entry appears in the root, in its parent or in the 2010 folder, and that the 2010 table is unchanged.